Big reads through the file input buffer are slower than they need to be. When a caller asks for a large run of bytes, the data is first loaded into the buffer's own block and then copied out to the caller. Requests covering whole blocks should land directly in the caller's memory. Error reporting and progress reporting must stay the same.

Right now InputFileBuffer overrides only underflow(). Every bulk read from std::istream::read therefore goes through the default xsgetn, which refills the internal 1 << 20 byte block and copies it out piece by piece. For large reads that is an extra pass over every byte. I'll override xsgetn. It first drains whatever is still buffered between gptr and egptr. After that, as long as at least blockSize bytes remain to be read, it reads them straight into the caller's pointer. Any tail shorter than a block goes back through underflow. I'm not reworking underflow to read in variable sizes, because the fixed block keeps the progress reports uniform.

The read-and-report step has to behave the same on both paths. That means reporting to ReadProgress, and on a failed read printing "Can't read NAME: reason" and ending the input rather than treating it as end of file. So I'll pull that logic into a shared readBlock(char* into) that both underflow and xsgetn call. Edge cases are a short read in the middle of a large request, and a request whose start is not aligned to the buffered data. Tests should check that the bytes come back in order across a read spanning several blocks plus a partial tail, that the progress totals are unchanged, and that a read error still surfaces.